A flash update must still end cleanly when the file's reported size is the largest value the size query can return, 0xFFFFFFFE, while far fewer bytes can actually be read. It should report a failed read at end of file, not wait forever or act on a wrapped-around size. This needs a regression test.

The table in FlashUpdateTest already covers a file that shrinks after its size is taken: Size(1024, 1025) has to end in Fail(ReadFailed, HandleEof) rather than waiting forever for the missing byte. That case sits just one byte past the real length. It does not test the top of the 32-bit range, where any arithmetic on the size, such as adding a chunk length, rounding up or counting remaining bytes, could wrap. Wrapped arithmetic could make the loop think it is done, or keep it asking for data that never comes. 0xFFFFFFFE is probably the largest size that is not the all-ones error value. I still need to check that the read loop and any progress or remaining-byte counts stay correct at that size, and fix them in that code if they do not.

The new row reports 0xFFFFFFFE for a file that yields 2048 bytes. It expects the three reads in the row, 2048 announced bytes, and a failure of ReadFailed with HandleEof. That pins down three things. The loop must stop at the real end of data. The announced byte count must be what was really read. The attempt must still end with exactly one failure message, like the other rows in the table.